The map backgrounds and the altitude correction use fixed sources. They cannot be changed, credited or turned off, and elevations cannot come from local SRTM tiles. Make the street, relief and satellite tile sources, their credits, the elevation service and a local elevation folder into user settings. They should load at startup and be saved on quitting, along with the existing settings.

Today quitting the main window writes 25 settings once, in a fixed order that ends with VisionneuseKML. The test for that order checks the key list and the write count. I am adding eight text settings to Reglages: CarteRue, CarteRelief, CarteSatellite, the three matching attributions, ServiceAltitude and DossierMNT. SauverReglages writes them after VisionneuseKML, so the order test has to list them in that place and expect 33 writes. The settings-file test has to expect 2 × 33 failure messages, with the last message ending in DossierMNT.

Loading needs care. The usual loadText turns a missing key into empty text. For the templates, though, an empty value means "turn this off" and a missing key means "use the default". So they get a loader that only overwrites the field when the stored value is valid. DossierMNT has no default, so plain loadText is enough for it. A test should probably check that an empty stored template stays empty, while a missing one keeps its default.